In the tiled sweep, the scalar ring updates (the south and north rows and the west and east cells of each quad) run as serial chains of dependent updates at the start of every pipeline step, before any vector work in that step starts. Each cell waits on the one before it, so every step stalls on latency that the independent vector chains could hide. I want this ring work overlapped with the vector updates and with itself, so tiles run faster. The computed T must stay the same for every grid size, tile band and sweep-group size, including the edge cases where row J begins a quad.

Right now `varrer_ladrilho_generico` calls `anel_do_quad` for each quad of a step as it builds that quad's chain, and only then advances the chains. `anel_do_quad` does three things in order. For quad 0 it does the south row. When J falls in the quad's row range it does the north row. Then it does the west and east cells of rows j0..j1. Each of these is a chain of dependent scalar updates: south and north volumes read their west neighbour as new, and west and east cells read the cell below as new. Because they run quad by quad, one quad's chains must finish before the next quad's begin, and all of it must finish before the vectors start. That time is almost all latency.

I am splitting the ring into two kinds of work. The west and east cells must be ready before the quads of their own step read them. But the chains of different quads in one step are eight rows apart and independent. So a new `anel_do_passo` receives all of the step's quads at once and walks level v across every quad before going to v+1. That way the chains of different quads overlap in the pipeline. The north row stays here when it has to come first in the same step.

The south row of a sweep whose quad 0 comes next, and the north row of a sweep whose quad `quad_norte` comes next, only depend on the previous sweep's row 2 or row J. That sweep finished those rows two steps back, and nothing the current step's quads read or write touches them. So the step before can bring them in one volume per vector iteration. A small `Linhas` holding at most two rows does this. Only one m gives t+1-2m == 0, and only one hits `quad_norte`. Its `passo` runs inside the inner loop of `avancar`, and whatever is left gets drained after the chains. To let the first quads' rows be prepared in advance, the step loop starts one step early, at t_de - 1. For `atualizar_anel` to interleave with the vector code it needs to be always_inline. `avancar`, `avancar_por_numero` and `avancar_juntas` now take the rows and the context, and `avancar_juntas` reads the geometry from the context.

The north row can only be moved ahead when row J is not the first row of its quad, which is (J-2)%4 != 0. Otherwise it has to be done in `anel_do_passo` before that quad's west and east cells, as happens today. I compute this once in `Geometria`, together with `quad_norte`: (J-2)/4 when the north row goes ahead or when J == 2, and one less otherwise. I need to check this against the old test of J within j0..j1, where j0 is 2 for quad 0 and 3+4b otherwise, and j1 is min(6+4b, J).

There are a few edge cases. A row range can be empty after clipping to the band, and `juntar` skips it. A step can have no chains, or chains too short to consume the rows, and the final drain covers both. The extra step t_de - 1 has no quads of its own, so it only brings in rows. For each sweep, the row bounds and band clipping must match the old formulas exactly.

Every cell is computed by the same formula from the same inputs, and only the order of independent work changes. So a test should compare T bit for bit against the old ordering, or against a plain untiled reference. It should cover several N1f and N2f values: J == 2, J with (J-2)%4 == 0 above 2, and each of the other remainders. It should also cover bands that cut the west or east edge, and group sizes k from 1 up to `max_em_voo`.